The order-history page ckdd still has its own header and is probably registered in some central list elsewhere, so adding or moving a page means editing several places. Each page should declare and register itself in its own file under the unchanged name mabex.ckdd, with its behavior documented there.

Right now ckdd's class lives in orders/ckdd.h, and the .cpp only defines ckdd::main(). The installation check's old registerFrameComponents shows that components were added to the Registry by explicit calls. ckdd's registration probably happens the same way in a shared function, which still needs a look. Nothing but that registration needs the class, so a header adds coupling and nothing else. I'll move the class, a frame::Component with main(), into an anonymous namespace in this file and register it through a file-local frame::PageRegistration that calls registry.addMain<ckdd>("mabex.ckdd"). I'm using addMain rather than the longer add(...) with op("main", ...), because ckdd needs no special output mode.

The name must stay exactly "mabex.ckdd" or the existing ASP callers break. I also have to delete the old header and any central registration that still names ckdd, or the page gets registered twice. The file comment records the behavior the page must keep: the status labels, the empty-history message and escaped customer input. A test should confirm that the host still resolves mabex.ckdd and that main's output is unchanged.